A small dish fit can end in the wrong place when the dish's true size lies between the sizes the start search tries. With 16 points of a flatter quartic dish (f 1400 mm, 1e-9·r⁴, r 78–358 mm), tilted 9°, with noise 0.005 mm, sized at 1.1, the fit settles in a tilted valley. It is then refused as running towards scale 0. Such dishes should be solved at their optimum like the 20-point quartic cases already are. Cases that work today must keep their results, including flat-valley cases where the lowest fit's own valley should stay.

Right now, in `chooseStart`, the free-size search tries sizes `centre * 2^k` for k from -kSizeSteps to kSizeSteps, which is 1/64 to 64 of the matched size. At each size it fits the axis starts, and every fit goes through `consider(start, false)`, so it competes for `best`. Every finite fit is also stored in `sizedFits` with its sum normalised by size squared. After that, the stored fits are sorted. At most kRefinedStarts of them are refined with the size free, and only those within kRefinedShare of the lowest. Each is refined on the sample, with scales moved only along the pose and the shape angles held. A refinement is accepted only if the size stays within a factor of 2 of where it began, and only if `replacesStart` beats either `bestNormalised` (for the lowest fit's own valley) or `kOtherValleyShare * bestNormalised`.

The failing case has a dish whose size sits between two of these factor-of-2 sizes. When the size is held a fair way from the dish's own, a dish of only a few points tilts over to make up for it. That lands it in a valley of that tilt, and freeing the size does not get it out. So every size in the grid hands the refinement a start that is already tilted. The refinement either stays stuck at a wrong s0 or runs towards scale 0 and is refused.

My fix is to also try the sizes halfway between, at factors of √2, but only near the matched size. Whole dishes have their size near it, so h odd from -kHalfSteps to kHalfSteps is enough: 2^(h/2) for h = -3, -1, 1, 3. I will turn the per-size fitting into a lambda `fitAtSize(h, fits)` that takes an exponent in half steps. The existing grid then becomes h = 2k. The refinement moves into `refineSizes(fits, lowestsOwn)`, which I run first on `sizedFits` exactly as today and then on a separate `halfwayFits` list.

I could have folded the halfway sizes into the main loop, or made the grid finer everywhere. I reject both because they would change which start wins in cases that already work. So at odd h I call `fittedFrom` instead of `consider`, and those fits do not compete for `best` on their own. In `refineSizes` with `lowestsOwn` false, none of the halfway fits counts as the lowest fit's own valley. Each therefore has to beat `kOtherValleyShare * bestNormalised`. That keeps the flat-valley rule in place: a dimple that is only slightly lower does not displace the current best. The matched-start bookkeeping only runs at h == 0, which never happens among the halfway sizes, so `matched` is untouched.

There are some edge cases. `halfwayFits` may be empty, and the refine loop handles that. The refine loop is still gated on `anyKept`. `lowest` is still taken from `best` at entry, but it only matters when `lowestsOwn` is true. The cost goes up by four more sets of axis-start fits, plus at most kRefinedStarts × 2 more sample refinements. The comments on kSizeSteps and on the other-valley rule need updating to describe the halfway sizes.

For the test, the quartic helper needs per-case focal, quartic, point count, radii and scale. These should be fields on `QuarticCase`, with defaults equal to the current hard-coded values (500, 1.373e-9, 20, 127–380, 1.634), so existing cases stay unchanged. The new case should pin down the 16-point dish: f 1400, 1e-9, r 78–358, tilt 9°, noise 0.005, seed 1015, scale 1.1. It must be solved at its optimum rather than refused. The existing quartic cases should still pass, to show that treating halfway sizes as other valleys leaves them alone.